The comparison benchmarks only record throughput (filas por segundo) per measurement, so we cannot see request latencies, and nothing checks that the shared cache's hit and miss counters agree with what the clients actually requested. Each measurement should also report its latencies. The aciertos, disco and mixto runs should report both totals side by side and warn when they differ, because a mismatch means a counter or a measurement is wrong.

Today escribir_medidas takes one vector of doubles per measurement, the rows-per-second figures that medir_rondas returns, and writes an R line plus a progress notice. The round machinery now carries more per turn: each RondaTurno also holds latencias and a count of distintas (distinct ids requested). So escribir_medidas must accept vectors of RondaTurno. It splits them into the throughput series, which keeps the existing R line and notice, and a latency series for a new L line written through escribir_latencias. To cross-check the cache, I need the distinct ids summed over every round of one system's turns. A helper, distintas_de, filters on turno.sistema. The aciertos run has one zelvar per distribution, so the caller sums over several system indices. The disco and mixto runs use system 0.

escribir_cuadre takes a Clave, the requested total and a CuentaCache accumulated through observar_cache_en_turnos. It writes two I lines so the report can compare them, and it prints an AVISO to stderr on a mismatch rather than throwing: one bad count shouldn't abort a long run. An optional `de` suffix distinguishes several cuadres under one key. The header needs cache_en_turnos.hpp for CuentaCache. A test should check that mismatched totals still produce both I lines and the warning, and that equal totals produce no warning.